Exporting a recording as a .mid file builds the whole file in memory before anything can tell whether it is too large to keep. A .mid can be about five times the .syx of a colour-step recording. The exporter should be able to learn a recording's .mid size in advance, so that a file too large is refused before it takes its memory.

Right now EXPORT_SMF assembles the whole byte vector. It writes the fixed file start, the tempo when options.tempo is above zero, the channel prefix, each step through appendStep with a StepTickCounter, the end wait as a variable-length quantity, and the end of track. The only way to learn the size is to build all of it. For a long recording that is the allocation we are trying to avoid. The GIF export is also getting a largest-size guard, so it makes sense for the .mid path to have one as well.

I'll count instead of build. The fixed parts (kFileStart plus the four-byte length, kChannelPrefix, kEndOfTrack) are added as constants. The tempo, each step and the final appendQuantity of recording.endWait() are still encoded, but only into one scratch vector that is cleared before each reuse. This keeps the count tied to the same encoders, so it cannot drift the way a hand-written size formula could. The counter must be made with validStepTick(stepTick), just as the writer makes it, or the wait quantities would differ in length. A test should check that smfFileSize equals EXPORT_SMF(...).size() for an empty recording, for one with long waits, and with tempo set and with tempo unset.